The program's telegrams, files and on-screen controls depend on "." as the decimal separator, "," as the thousands separator in %n, and "dd.mm.yy" dates. Today the shared program format can be replaced at runtime, probably with settings taken from the user's locale, so on a machine set to German (Switzerland) or similar the output could switch to "," decimals and stop matching what the device and the files expect. Number and date formatting and parsing must give the same results whatever locale the user has set, in both the C library and Qt.

Right now `ProgramFormat()` returns a function-local static `FormatSettings` held in `programFormatStorage()`, and `SetProgramFormat` can overwrite it. That means anything that formats through the program settings gives results that depend on whoever called the setter, probably with values built from the user's locale. `ConfigLineTelegram` also uses `ProgramFormat()` for the SSD date/time telegram, so a device command could pick up locale separators.

I will make `ProgramFormat()` return a `static const FormatSettings` and remove `SetProgramFormat`. The program format is then fixed for the whole run. Any remaining caller of the setter will fail to compile, which is what I want: I still need to check those sites, probably at startup, and delete the calls. Format.cpp then no longer needs `<QLocale>`. For the telegram I will switch to `PointFormatSettings()`. That ties the wire format to the explicit point-decimal settings rather than to whatever the program-wide default happens to be. I am keeping `ProgramFormat()` itself because the UI code still calls it, and a fixed object is the smallest change.

The test should change both locales, Qt's default to German/Switzerland and the C library to de_DE.UTF-8. The C locale may not be installed, but Qt's default changes anyway. With both changed, it should check: `FloatToStr(0.1)` gives "0.1"; `%n` gives "1,234.50"; `%.1f` rounds 2.26 to "2.3"; `TryStrToFloat` accepts "2.5" and rejects "2,5"; and "ddddd tt" gives "09.12.26 14:03:07". The test must restore both locales afterwards so later tests are not affected.